When the port opens on a line where no base station answers, nothing tells the user. The engine sits silent and looks the same as a working line. After a short wait with no answer, pane 0 and the view should say that no base answers. The hint should clear as soon as a base does answer.

Today Open sends the status poll and the attention command under lock_, and then nothing watches whether a base replies. NoticeNow only reports a lost link; its second argument is fixed at false. The reader thread waits forever for bytes, so on a silent line no code ever runs again. That is the cause: there is no point at which the engine can notice "nothing yet". So I give the reader a one-second quiet callback. The check then runs both on every frame and on every quiet tick. I prefer this to a separate timer thread, because the reader already owns the waiting. Open records openedAtMs_ from clock_ and sets awaitingBase_. It also clears noBaseShown_, so a stale hint from an earlier session does not survive a reopen. Close resets both flags.

The edge cases are these. A base that answers before the deadline must never show the hint. A base that answers after the hint appears must put pane 0 back to blank and redraw the view. The notice must only show while the port is open. The test opens a silent pty and checks that the notice starts as null. It then waits for the no-base mark and checks the pane text. Finally it feeds a base status frame and expects both to clear.